Posting against PostgreSQL opens its database connection twice. When the connection string does not say how psqlODBC should read results, the program drops the connection it has just made and connects again with batched, cursor-based reading turned on, so that a whole period's selection is not held in memory twice. This costs a second login and can fail after the first one worked. Also, queries read through a cursor are planned for their first rows, although posting reads every row. Posting should use the one connection, still read large results in batches, and have its queries planned for reading every row.

Today, in `App::open`, a Posting open on PostgreSQL whose connection string does not mention UseDeclareFetch resets `db_`. It then appends "UseDeclareFetch=1;Fetch=2000;" to the string, stores it in `connectionString_`, and builds a new `Connection`. A failure there becomes a Failure tagged " (--connect)". The reading mode is the right one, but reconnecting is a heavy way to get it. It means a second handshake and a second chance to fail, and it throws away a connection that already works. Nothing else about the first connection is needed; only how psqlODBC fetches has to change.

psqlODBC also takes these settings as connection attributes of its own, so I can set them on the open connection. I add `Connection::setAttribute`, a thin wrapper over SQLSetConnectAttr that returns false when the driver refuses. Then a helper sets UseDeclareFetch to 1 and the fetch size to 2000 through the driver's attribute numbers. Only if both succeed does it append the same text to `connectionString_`, so the program's later connections read the same way. The helper takes `connectionString_` itself now, not the local string. I still need to check that the member already holds the string that was used by this point. I also need to confirm that psqlODBC applies these attributes to statements allocated after a connection is open.

Some edge cases. A connection string that already names UseDeclareFetch is left alone, as before. If the driver refuses the first attribute, the second is never tried and the string is unchanged, so reading falls back to whole results rather than failing. If only the fetch size is refused, the connection probably still reads through cursors at the driver's default batch size, while the string stays untouched, so later connections would differ. That is acceptable but worth noting. The separator logic still avoids a doubled ";". Separately, a cursor's plan favours its first rows. Posting reads everything, so I always run "SET cursor_tuple_fraction = 1.0", even when the user chose the reading mode.

A test should pin down several things. A Posting open on PostgreSQL connects only once. `connectionString_` gains exactly "UseDeclareFetch=1;Fetch=2000;" when the setting is absent, and is unchanged when it is present. SHOW cursor_tuple_fraction reports 1 afterwards. The rows posting reads are the same as before.